Random 128-bit ids are built by hand in several places: the database id at open, the batch id in `writeRequest`, and the live-transaction batch id. Each fills 16 random bytes and folds them into a `U128` with its own loop. Id generation should live in one place so every id is formed the same way and the copies cannot drift apart.

In this file, `beginLive` fills a 16-byte member, `live_batch_id_bytes`, from `random::fill`. `commitLive` later turns those bytes into a `U128` through a local helper, `batchIdFromBytes`, which folds the bytes from index 15 down to 0. Byte 0 therefore ends up least significant, so the id is read little-endian. The same loop also appears in `openSteps` and `writeRequest`. I want one shared `randomId()` declared next to `idHex` in the node header. It reads the 16 bytes with `types::ReadCursor::int_<U128>()`, and I expect that to be little-endian too, but I still need to check that cursor's byte order so existing ids don't change meaning.

With that in place, the live path can store a `U128 live_batch_id` directly. That is simpler than keeping raw bytes and converting them at commit time. It removes the local helper, this file's `platform/random.h` include, and the member's byte-array type in the header. The failure path stays the same: `QD_TRY_VALUE` still returns the random-source error before `begin immediate` runs. A test should pin down that `randomId` reads the same 16 bytes into the same value as the old loop, and that a live commit still seals under the id chosen at begin.